The 64-bit value set keeps its ranges in a sorted array. Inserting a value near the front, or merging two ranges, shifts every later range, so a caller that adds many sparse values goes quadratic. A peer choosing stream ids can cause exactly that. Additions should cost about logarithmic time whatever the order. The set's tests should stop reading the range array directly and should cover tens of thousands of separate ranges added from the top down.

Today `mpq_set64_add` binary-searches the `elems` array, and each new range or merge `memmove`s the tail of that array. The array grows by doubling through `realloc`. When ranges arrive below all existing ones, every insert moves the whole array. I am moving the ranges into a `std::map` keyed by low value, with the high value as the mapped value. It sits behind an opaque pointer in the struct, so inserting or merging touches only the neighbours. The cheaper fix that suggests itself, a better growth policy for the array, does not help, because the cost is in the shifting. The debug validity check has to shrink too: it now checks only the range just touched against its prev and next. A whole-set scan would make every addition linear again in debug builds. I keep the no-wrap form of the gap test for a high of `UINT64_MAX`.

The test fixture can no longer index `elems`. Its `ranges()` helper goes through a per-range callback, `mpq_set64_for_each_range`, and checks that the number of ranges visited equals `n_elems`, so `n_elems` must stay accurate. The new test adds 50000 values spaced by two, from the highest down, each below the rest. It then checks that `n_elems` equals n, checks membership of every value and every gap, fills all gaps, and expects a single merged range. That pins down both the worst insertion order and merging across the whole set.